The header comment at the top of the platform layer has one line that runs far past the line width used everywhere else in the file. That makes it awkward to read in narrow editors and diffs. The comment should be rewrapped to the usual width, with its wording left as it is.

The opening comment says this header is the one place that calls the operating system's file functions. It says PlatformPosix.cpp and PlatformWindows.cpp implement it and that the build picks one. It also notes that paths are std::filesystem::path and that the reasons returned name paths as UTF-8 text. One line breaks the file's width. The line that mentions "the local clock and the TCP keep-alive settings of a socket" was not reflowed, so the mention of PlatformPosix.cpp sits at the end of that overlong line.

I'll end that line after "socket" and reflow the rest of the paragraph to the usual width, keeping every word unchanged. The only alternative is to shorten the wording, but the text is accurate as it stands, so a plain reflow is the least intrusive fix. Nothing below the comment changes: the pragma and includes stay the same. Since only a comment moves, there is no behaviour to test. A build is enough to confirm nothing broke.